The significance pass over a band is the hot loop of the decoder, and it runs slower than it should. Every position writes bytes: the significant flag and the list and open-list cells. After each of those stores the compiler reloads the arithmetic decoder's registers and the list counts from memory, because a byte store may alias any object. I want the pass to keep that state in registers for the whole band and update the shared decoder and lists only when the band is done. The decoded output must stay bit-for-bit identical, including when the stream ends mid-band.

Today passOverBand builds a BandPass that holds references: the whole ColourWork, the plan's kind plane, the decoder state Jg, the NR, and a pointer to the OpenList. visit() reads and writes through those references. It indexes w_.significant and w_.coefficient, appends to w_.list.pairs through w_.list.count++, and stores into open_->cells while bumping open_->count. The decoder state is read and written through g_ inside decodeSymbol3, decodeSymbol4 and decodeSymbol2.

The slowdown comes from aliasing. significant is uint8_t, and the list and open cells are Cell, which is two uint8_t. Character-typed stores may alias anything, so after each one the compiler has to assume that Jg's fields, w.list.count, open->count and w.bp.fixM may have changed. It reloads them, and it stores the counters back after every increment. Restrict qualifiers are brittle here and hard to apply to members reached through references. So I'd rather copy everything the loop touches that is not an array into the pass object by value: Jg g_, a const NR nr_, fixM_, listCount_ and openCount_. I'd also cache raw data pointers for kind, coefficient, significant, list.pairs and open->cells. As long as the pass object stays local and its address does not escape, its members can be promoted to registers. A finish() method then writes g, w.list.count and open->count back once per band. The inside_ and outside_ State references I leave as they are.

For that promotion to happen, the pass has to live and die inside one function with nothing opaque in between. I'll split the scan-order walk into a visitBand helper and mark it always_inline, and mark visit() always_inline too. passOverBand then constructs the pass, calls visitBand, calls finish, and returns. I'm not trying to make the decode functions themselves non-aliasing. If decodeSymbol* are not inlined, g_ is passed by reference to them and may still be spilled, which is something to check in the generated code. visitBand takes the ColourWork as const, because only the pass mutates state now.

Edge cases. The early return when the stream ends mid-band must still write state back, and it does, because finish runs after visitBand whatever it returns. The open count used to be reset to zero before the pass. Now openCount_ starts at zero and finish overwrites open->count, which has the same effect. The finest level has no open list: open_ becomes nullptr and finish skips that write. The write of open_[openCount_] = cell still happens unconditionally for non-finest levels. Copying NR by value assumes it is cheap to copy, and that nothing updates it during a pass. I should check that. The BandPass constructor now takes a const Jg&, since it only copies. Its callers are only passOverBand, so no other call site should need changes, though I'll grep to be sure.

One subtlety: significant_ and coefficient_ are still arrays in w, and nothing else reads w.list.count or g during the pass. If any helper called from visit looked at w.list.count or the shared decoder mid-band, it would now see stale values. I believe none does, but that needs a look.

Tests should show that the output is unchanged. Decode a set of streams, including truncated ones that end inside a band at each level, and compare the coefficients, significance, the list contents and count, the open-list counts and the final decoder state with the previous results. A benchmark of the decode loop would confirm that the gain is real.